Checking a file today reads every message twice: once to classify it, and again in a separate pass to find what the conversion would not carry as written. Both the check and the conversion pay for that second pass over the file. The grammar check should happen during the classification's single reading of the messages, with its findings travelling alongside the classification.

Right now Classify reads each message inside its parallel halves. Afterwards both Checker::CheckFile and Application::ProcessInputFile call CheckInputGrammar on the whole file, which reads everything a second time. They hand the resulting GrammarReport to FindIncompleteness, and GrammarProblems maps each finding to a FileProblem that names its line. I plan to fold the per-message grammar check into the loop in Classify, one report per half, merge the halves together with the file-level report, and store the result on Classification as a grammar member. That lets FindIncompleteness drop its grammar parameter, read classification.grammar.problems itself, and stop needing the input_grammar include here. GrammarProblems disappears because its only remaining use is inline.

Because the halves run concurrently, each one fills its own report, and merging them in half order should keep the findings in message order. The file-level findings probably come first. The callers then read dropped lines from classification.grammar.dropped. A test should confirm that problems and dropped lines still match what the separate pass reported, in the same order, including across the boundary between halves.